In forms that carry a caller-supplied extra component, such as a member list, that component currently lands below the text fields and combo boxes, just above the buttons. It should sit directly under the form's message, ahead of the inputs, so the context reads before the questions that depend on it.

Right now JuceDialogService::askForm creates the AlertWindow with the title, message and icon. It then adds each text editor and each combo box, setting the combo box's selected index without sending notification. Only after all that does it call addCustomComponent for form.extra, and then addButtons. AlertWindow stacks its contents in the order they are added, so the caller's component ends up below the inputs. That is the wrong order for something like a member list the user should read first.

The fix is to move the null check and addCustomComponent up so it runs right after the window is constructed, before the field loops. Buttons still come last. The ownership is unchanged: the window gets the raw pointer and the service keeps form.extra alive until the form closes. The Form doc comment in the header also has to change from "above its buttons" to "under its message, then text fields and lists, then its buttons". If forms with an extra can be tested, a test should check that the custom component's y position is above the first text editor.